When a store by Grafolux is cut short, for example by a crash, the .mtz file on disk can be left with a record half written. The editor's own reads hide this and undo it, but copies and other programs that read the file directly see the broken record. Today the command-line companion's check says nothing about it, and nothing short of another store in the editor puts the file right. Check should report a torn store and say where it is. There should also be a `mtz repair FUENTE` command that undoes it on disk, so the whole file reads correctly everywhere.

Today ordenCheck runs revisar over what leerFuente reads. That read takes a shared lock and goes through the fontfile reader, which undoes an interrupted store in what it returns. So check sees a clean file even when the bytes on disk still hold a half-written record. The help text also promises that mtz never changes the files it reads. leerFuente needs to keep the reader's pending rollback, and revisar needs to list it first among the whole-file faults, giving the record, whether it was an append or an overwrite, and the rollback file's path.

For the repair I want to do what the next store would do, and not write my own undo logic against the rollback record. Opening the file for writing and taking the exclusive lock already makes fontfile apply any pending rollback, so reparar does that. Like a store, it retries when the file is replaced while locked and returns the Pendiente it applied, if any. ordenRepair only prints which record was undone and with which rollback file, or "nada que reparar", and returns 0. A missing file and an unwritable file need distinct errors. Checking whether the path exists after the open fails separates the two.

The repair order should sit right after check in ordenes(), with one positional FUENTE. Its help text needs to say it is the only order that changes the file it reads. Check's description needs the new fault, and the general help line needs to change from "never changes" to "only repair changes". The record number in messages now comes from a byte offset, so donde gets an overload on the offset, and desgarrado formats the rollback's start that way.

Tests should pin these cases. Check reports a torn overwrite and a torn append. Repair restores the old bytes and then reports nothing to repair on a second run. A rollback record left for an earlier file with the same inode is ignored. Rollback records in the older format without the file's identity still work. A missing file gives the "no existe" message.